The telemetry reply cache keeps the registers and clocks replies so they are not rebuilt on every call. Even so, each time a kept reply is sent, its text is encoded into the wire format again. These replies can be large, and they are requested often, so the server repeats the same UTF-8/CBOR work on text that has not changed. A kept reply should be sent as bytes prepared once. Its size limits and its wire output must stay the same as when the text is encoded fresh.

Today `TelemetryReplyCache::reply` returns a `QString`. For a hit it hands back `kept->second.reply`, which is the stored text, and it tracks `m_chars` through `reply.size()`. `encodeResponse` then takes the plain-text path on every send and writes the whole string into CBOR again. The cache saves the build from `Store` but not the encoding, and for long replies the encoding is probably a real share of the cost. I want the kept entry to hold a value that already carries its encoded bytes, `protocol::EncodedText::of(built)` stored in a `QVariant`, so `encodeResponse` can copy those bytes in instead of encoding the text again. Returning a `QVariant` fits `Response::success`, which already takes variants. `TelemetryClass::KeptReply` has to switch its return type to match. The disabled path still returns `build(key)`, a `QString`, so that comparison mode keeps going through the plain path.

The stored value is no longer a `QString`, so `m_chars` can't be read from it. `Kept` gets a separate `chars` count, taken from `built.size()`, and the eviction check against `kMaxChars` and `kMaxReplies` stays as it is. Memory per entry now includes the encoded bytes too, so the header comment should say that. In the codec, the encoded branch still has to pass `textFits` on the original text and reserve space for the encoded bytes. A test should pin down that a kept text encodes to exactly the same bytes as the same text encoded fresh. It should cover empty text, non-ASCII and control characters, and a long repeated reply, and it should check that `toString()` gives back the original text.